The table-timing tool only measures games against the ordinary computers. The "Difícil" computers now search on a worker beside the table, so their effect on how responsive the table feels goes unmeasured. I want a way to run the same timing with the three computers set to "Difícil", with the output saying clearly which level was timed.

Today the timing program builds the main window with a zero trick pause and a no-op quit action. It then times the first deal, the longest frame and the longest step, always with the computers at the default level. The window already exposes preferences() and setPreferences(), and beginGame seats 'D' computers whenever preferences_.level is OpponentLevel::Dificil. So I can choose the level through the preferences, the same way a player does in "Juego → Preferencias…". That avoids reaching into the seats directly, and since beginGame reads the level, setting it before the first game is what makes the whole timed run use Difícil seats.

I'll scan argv for "--dificil" with strcmp, which needs <cstring>. I'll flip the level after the quit action is set and before the table is handed to the app. I'll print "computers Difícil" so the figures say what they measured, and note the option in the header comment. A repeated flag is harmless. The searches run on a worker, so the frame figures should show whether the table stays responsive while the computers think. That is worth checking by running the tool both ways.